When the program ends with nobody there to answer, a live game can lose what its file does not yet hold. This happens on a termination signal or a shutdown with no user. A running clock is never stopped and journaled. Events that failed to write, or whose file was deleted, are simply gone.

The program should keep these silently. Write them to the game's own file when that works. Remake the file if it was deleted. Otherwise save the whole game in a new file, named after the game, in a given folder. Never overwrite a file another program put in the game's place.

Today a live session writes each event through its journal. The journal reports a save state: Saved, FileLost, or something in between after writes fail. The user-facing exit paths ask a question before leaving unsaved work. Nothing covers the case where the program is ending and nobody can answer. Whatever the journal has not written is lost. If the clock is running, its stop is never recorded at all.

The manual session is getting a sibling, KeepUnsavedEntries. For live games I want LiveSession::KeepUnsavedEvents(folder, when), returning a small KeptEvents record with unsaved, ownPath, ownPathError, path and error. It first calls StopClockAtEnd so the stop becomes a journaled event like any other. If the journal then reports Saved, it returns an empty record. Otherwise it counts the unsaved events and takes the own path from the journal, or from game().FileName when the journal has none. Then it asks the journal to Retry. That covers the "disk was failing and is back" case without rewriting the whole game.

If the state is still FileLost, I have to decide whether to recreate the file. A file that is truly absent, and not a dangling symlink, is remade in place with SaveGameAs. A file that exists but is not ours stays untouched, because another program wrote it and overwriting it would destroy someone else's data. In that case, and when writing is still failing, I record the store's last error as ownPathError. The whole game then goes to NotSavedFilePath(folder, ownPath, when), shared with the manual side. If that save fails too, error gets the last error and path stays empty.

I considered doing the same as the manual session, which always goes aside and never touches the game file. The live journal is different. Its file is the record of the game, and appending the missing events there is the natural result when it works. Going aside only when the own path cannot hold the game keeps the usual outcome a single, complete file.

The wiring tests point HOME at a test folder, because a signal keeps things aside in the home folder. The signal handler presumably has to call the new method for live games, and that still needs a look. This test file needs the WatchedDisk helper to simulate failing writes, FileBytes for raw reads and writes, and QDir.

The test runs five cases from a midgame. First, nothing lost, where only the clock's stop is kept in its own file and path stays empty because no foul was pending. Second, writes fail and then recover. Third, the file is deleted. In both of those the foul lands in the game's own file. Fourth, the file is replaced by foreign bytes: the game goes to "midgame not saved 2026-12-14 23-05-09.GAM" and the stranger's bytes remain unchanged. Fifth, writes fail everywhere, giving an empty path and a non-empty error. Each case checks unsaved against whether there was a foul, ownPath, and whether ownPathError is empty. In the first four cases it also checks that no message was raised, since nobody is there to read one. Finally it reads back PERIODE2 entry 23 as "06:12,SPF,0-7" for a foul, or entry 24 starting with "06:12,ARRET,IN-" for the stop, plus DETAILS VERSION "2.0".